When the study's server fails and entries stay in the outbox, the stderr line prints the raw database location, which may be a full connection string. The same happens in the delivery problem about foreign studies. These messages should say plainly what failed without repeating the location.

Right now `KeepInOutbox` writes a UTC timestamp, "kestu:", `path_`, and then the failure detail to stderr. The detail is flattened first: tabs are dropped and newlines become spaces. So whatever string the store was opened with ends up verbatim in the log. That string says nothing to the reader about what went wrong, and it can be a long connection string. I could try to trim or mask parts of the location before printing it, but that means guessing at every location format. It is simpler to replace it with a fixed phrase, "the study's server failed", and keep the flattened detail as the informative part. I need to drop `path_` from both the format string and the argument list, so that the six integer fields and the single `%s` still match up.

The same problem shows up in `DeliverOutbox`. The foreign-study problem message embeds `location`, so it should say "the database delivered to" instead. It should still name the outbox `path`, the kept study, and the target study, or "without an ID" when there is none.

A test should capture stderr when delivery fails. It should check that the store's location string does not appear and that the flattened detail does. It should also check that the foreign-study problem text leaves out the location.